When the analytics start request fails, the error message text from the server goes into our log as it is. A message with a line break or control characters can begin a new log line that looks like the game's own entry, for example a forged "CKiv..." line. Server text should always stay inside one log line, with such characters escaped, so the log can be trusted.

The start-reply handling in LeanplumMgr already logs the server's error message when success is false or zero. The table test checks that the expected text appears and that the client key never does. The message goes in raw, so an embedded "\n" or a control byte reaches the file unchanged, and the tail after the break reads as a line of its own. The fix belongs where the message is logged. It should go through the log's escaping helper for outside text, Kiv_EscapeLogText, which turns "\n" into a written \n, a byte like 0x01 into \x01, and a backslash into a double backslash. The helper also cuts long text, which a server reply can use. Other places that log outside text probably need the same treatment, but that still needs a look.

For the test, I add a case whose server message holds "\n" and a "\u0001" escape. The expected log text is the escaped form "bad\nCKivForged ok\x01". Every case also asserts that the log never contains a real newline followed by "CKivForged". That pins the guarantee down, not only the exact format.